When the CLI `sheet` command is given `--pdf` pointing at a named pipe instead of a regular file, it should refuse the same way it already refuses an unwritable path. It should exit with status 1, name the path in its error output, leave the pipe as a pipe, and not claim the sheet was written. Writing into a FIFO can block or silently lose the output, so this needs to fail clearly.

The test for the `sheet` command already checks that a PDF path which cannot be written makes it exit with status 1, mention the path on stderr, and leave no file behind. A special file such as a FIFO is not covered. As things stand the PDF writer probably opens whatever path it is given. With a pipe and no reader, that open can hang. If it goes through, the output drains away while the command still reports success. The fix belongs in the CLI's output handling, which other files cover and which I still need to look at. If the target exists, it should check that it is a regular file before opening it, or write to a temporary file and rename only onto a regular file, and otherwise fail with the path in the message.

For the test, I create a FIFO with `mkfifo` in the temp dir, so the test needs `sys/stat.h`, plus `QFileInfo` for the checks. I run `sheet` with the fixture, `--flow 60` and `--pdf` set to the fifo. The test asserts status 1, that the error contains the fifo path, and that afterwards the path still exists and is not a regular file. That last check also makes sure no rename replaced the pipe with a file.